The lamp test that checks a receive lamp stays lit across a burst of input and goes dark a delay after the last one is flaky on a loaded machine. Its timing margins are too tight. It should pass reliably while still proving the hold-and-release behaviour.

Right now the test feeds "b" six times, waiting 50 ms between feeds. After each feed it expects the lamp to be lit. It then requires the lamp to go dark within 2000 ms and no sooner than 90 ms after the last feed. The comment says it goes dark about 100 ms after the last burst, so the lamp's delay is probably 100 ms by default. A 50 ms gap against a 100 ms hold leaves only 50 ms of slack. If the scheduler stalls the test thread or the event thread that long, the lamp can drop between bursts and the per-burst expectation fails.

I would rather widen the margins than loosen or drop the assertions. I'll call lamp.SetDelay(300) before the burst loop and space the feeds 100 ms apart. That leaves 200 ms of slack for the lamp to stay lit. The lower bound on going dark becomes 290 ms, just under the delay, and the overall wait grows to 3000 ms. The test still checks that each burst re-arms the timer, that the lamp goes dark no sooner than a delay after the last burst, that the panel ends on kMaroon, and that changes is 2. I still need to confirm SetDelay takes effect for an already-running lamp. I also need to check that the earlier part of the test, which runs before the delay is raised, doesn't depend on it.